The hosted VST3 editor opens an empty window: the holder builds only a bridge and store, with no editor views. The plug-in window should show the real Kez root view, bound to that store. Window-dependent services, such as the screen work area and cancelling an in-flight gesture, should work while a view is open and be cleared when it closes.

Today KezVst3EditorHolder::create builds StoreServices on the editor thread by hand, using the thread's queue, the general pasteboard and standard user defaults. It then wraps them in an EditorBridge owned through bridge_. That gives EditorView nothing richer than a bridge to hand a root view, so openWindow renders a blank ui::View. I want the holder to own one object that wires the bridge, the store and the hooks the views need, so that the same wiring is probably reused by any other host. So the holder creates an EditorComposition through its hosted factory on the thread and stores it. The exception path that deletes the holder stays as it is. The destructor resets it on the editor thread.

bridge() still works by forwarding to composition_->bridge(). EditorView then builds a KezRootView from the composition's store. After the child window opens, it installs screenVisibleFrameSource and cancelGestures. removeWindow clears both before the window and root go, so nothing calls into a dead window. A test should cover creation failing on an unknown engine and reopening a view after closing one.